Data packets have two behaviours with no test coverage, and one of them probably hides a bug in how a packet registers with its owner. First, an any-data packet enabled while another packet on the same port is mid-capture should stay idle until that capture ends, then take the following bytes. Second, a packet owned by a form should work through the loading and notification lifecycle. While loading it must not start. Insert and remove notifications should attach and detach the port. A packet on the stack should build and tear down cleanly.

Today the TSioDataPacket constructor calls owner->InsertComponent(this) after passing the owner to the TSioComponentOwner base. The destructor calls SetComPort(nullptr) and then Owner()->RemoveComponent(this). My guess is that the base constructor already registers the component with its owner and the base destructor already unregisters it. If so, a packet is listed with its form twice and removed twice. I still need to check the base class to confirm this. If it holds, the packet should not touch the owner's component list at all. The constructor becomes empty and the destructor only detaches the port. That is better than guarding against duplicates inside InsertComponent, because the base class already owns this bookkeeping.

The lifecycle test builds a TSioComponentOwner form and a TSioDataPacket on the stack. It sets csLoading, sets a start string, enables the packet, and checks that Mode() stays dpIdle. Next, Notification(port, opInsert) should make GetComPort() return the port. Loaded() should then move the packet to dpWaitStart, and "xOKx" should produce exactly one packet. After Notification(port, opRemove), the port should be cleared and GetPortManager(port) should be nullptr, so the manager goes away with its last packet. Sending "OK" again must not add a second packet. When the test ends, the packet and the form are destroyed, so the test also exercises the owner teardown.

The first test covers the manager's ordering. A framed packet with "<" and ">" receives "<ab" and sits in dpCollecting. A second packet uses scAnyData with packet size 2 and is then enabled. It must report enabled but stay dpIdle while the capture runs. After "c>xy" arrives, the framed packet must get "<abc>" and the any-data packet must get only "xy". Neither packet should get a byte that belongs to the other.